With tight usage limits, where every photo is used exactly as often as it may or must, the mosaic can end up with identical photos side by side. The exchange step finds no swap, some cells stay "open", and the run finishes anyway. The minimum distance silently fails there. Instead, the distance should give way evenly until it holds for every cell, and the user should be told how far it was reduced. Then the result matches what is reported and contains no hidden clusters.

Today `Zuordnung::Ausfuehren` calls `AbstandAusgleichen` once with the assignment and the exchange costs. It stores `tausche` and `offen` in the report. It then places every cell that has a photo with `radius_[c]`, the radius it was given. If the limits leave no exchange, `offen` stays above zero and those cells are placed anyway, closer than the radius allows. Nothing tries again and nothing explains it. The cause is that the distance is treated as fixed even when the usage limits make it impossible.

I will loop instead. While `offen` is positive and any entry in `belegung.radius` is still above zero, I lower every radius by one tile, clamped at zero, and rerun the balancing. I add up the exchanges from all passes and count the reductions in a new report field, `abstandGesenkt`. Placement then has to use `belegung.radius[c]` rather than `radius_[c]`, so the drawn radius matches the one that was actually enforced. A radius of 0 always holds, so the loop ends. I lower all cells uniformly rather than only the offending ones, because that keeps the rule consistent across the picture and can be reported as one number. An abort still makes `AbstandAusgleichen` return nothing, so the loop returns false just as the single call did. The report struct gets the new field. The text side needs a notice, `AbstandGesenktHinweis`, that takes the distance it was lowered to. Whoever fills that notice probably has to compute that distance from the original radius and the count, which still needs a look.

A test should build limits that force neighbours to repeat and check three things: `offen` ends at zero, `abstandGesenkt` is positive, and `tausche` sums all passes. A second case should check that a feasible setup leaves `abstandGesenkt` at zero and keeps the radii unchanged.